When a map is imported from a subdataset, such as a NetCDF variable named NETCDF:"a.nc":z, the summary's "File:" line shows a garbled name. The import works, but the summary misreports its source. It should show the subdataset name exactly as the user typed it. Real file paths should still be shown in full.

The summaryOf function builds its "File:" line with std::filesystem::absolute(path). For a normal file that gives the full path, which is useful. A GDAL subdataset name like NETCDF:"a.nc":z is not a filesystem path, though. absolute() probably prefixes the current directory to it, so the summary shows a name that matches neither the input nor any real file. Naming the variable is the only way to import one, so this case does happen.

I will check std::filesystem::exists(path) first. If the path exists, I show its absolute form as now. If not, I show the string unchanged. I prefer this to parsing the GDAL prefix, because I don't need to know every driver's syntax. A missing plain file probably fails earlier at open, so it rarely reaches this line. A test should import a named variable and expect "File: " followed by exactly that name and a newline in the output.